Documents that are in use or read-only are refused today because they cannot be held exclusively, so the search skips them. Where the user asks for such documents to be included, they should be read anyway, and a result should say how the file was read. A file written to during the read must not get a verdict built from mixed bytes.

Today OpenDocument takes a path, how the listing saw it and the disk-read signs, and hands them to ExclusiveFile::Open. A file that cannot be held exclusively and locked is refused, with a reason from ReasonForRefusal. I am adding a platform::IncludedAccess parameter and passing it through to Open, so the kinds the user included are opened even when they cannot be held. Both the package examiner and ExamineDocument have to carry it down from document.include. ExamineDocument keeps a default so existing callers still compile.

Reading a file we do not hold means another program can write to it while we read. I am adding an AsRead helper next to NotExamined so that every format applies the same rule. If the file changed during the read and no marking was found, the examination becomes NotExamined with ChangedWhileRead, because those bytes may mix two versions. A Marked verdict stays, since the marking came from bytes read before the change, and those were the file's own. AsRead also records the file's access on the Examination. The new reason needs texts, and ResultRow needs an access field. Tests should check that a changed, unmarked file is downgraded, that a changed, marked file stays Marked, and that access is passed through to the result.